Long conversions pick their own number of worker threads, and nobody can change it. There is no way to run single-threaded to compare or debug, and no way to hold back on a shared machine. I want a `--threads N` option on the commands that decode or compress many pictures: export, import, verify and convert. A `SELVANE_THREADS` environment variable should set the default, and without either there should be one thread per core. Whatever N is, the files written and the verify report must be byte-for-byte the same. Bad values should be usage errors.

Right now `TWorkQueue::ThreadsFor` makes the decision. It returns 0 below 256 items, and otherwise `hardware_concurrency()` when that is more than one. The file comment says the workers serve only the encoding side. No user input reaches that choice. I could thread a count through each command into `ThreadsFor`, but `Run` already sees the parsed arguments before it dispatches. So I'll parse `--threads` there once and keep the value process-wide in an atomic. `WorkerCount()` then resolves it in order: the explicit setting, then `SELVANE_THREADS`, then the core count, never less than 1. `ThreadsFor` goes away. Every caller of it still needs a look so it uses `WorkerCount()` instead. That includes whether small batches should still skip the queue now that the item-count threshold is gone.

The parser accepts only digits, with no empty string. It rejects 0, and it stops as soon as the running value passes 256, so long inputs can't overflow. An invalid environment value is simply ignored and falls back to cores. An invalid flag is a usage error with the message "--threads takes a whole number from 1 to 256". The flag also has to join the allowed options and the usage and help text of each command. A shared help macro keeps that wording the same everywhere.

The test should pin two things. First, `verify ... --threads 0` and `convert ... --threads two` both print the command's usage line. Second, the output does not depend on the thread count. Converting with 1 thread, with 3 threads, and with `SELVANE_THREADS=2` must produce identical .wzl files, and the .wzx files for 1 and 3 must match too. `verify` on the damaged file must report the same text under the environment setting as with `--threads 1`, with exit code 4. Since the value is process-global, the test unsets the variable afterwards.